Opening a hand-edited session file with a huge number of faults, such as a hundred thousand table rows whose index lies outside the table, freezes the application. Every problem is written in full into the error text, and the dialog that asks whether to load anyway, and the warning that follows, both try to show it all. Only the first problems are useful to someone fixing the file. The list should be cut off after a fixed number of entries and end with a count of how many more were found. Files with few problems should report exactly as they do now.

Today `readSessionFile` appends one message to `lastError` for every problem it meets. That covers the wrong document type or version, an unexpected element name, a missing Table, an impossible table size, each row or column index outside the table, and a reader error at the end. `loadSessionFile` calls `readSessionFile` and then appends a "Specified object ... not found" message for each page or widget it cannot find. Nothing bounds any of this. A file with a hundred thousand bad rows builds a string with hundreds of thousands of lines, formatting each message and its `position(reader)` along the way, and the message box then has to lay all of it out. The cost is in building and showing the text, not in parsing.

I will cap the messages at `MaxProblemsShown`, set to 100. Beyond that I only count. The check has to come before the message is assembled, not after it is appended, so that problems past the cap cost an increment and nothing else. A small helper that returns whether this problem may still be listed, and otherwise bumps a hidden counter, wraps every append site. A second helper adds "- N more problems not shown." only when something was hidden, so a file with exactly 100 problems looks the same as it does today.

The cap has to cover reading and applying together. Otherwise a load could show 100 reader problems followed by another 100 apply problems. So I split the read into `readRecord`, which resets both counters and does the work, and keep `readSessionFile` as a wrapper that adds the closing note. `loadSessionFile` will call `readRecord`, then a new `applyRecord` for the widget part, and add the note once at the end. That way the count sits last, after both kinds of problem. The early returns in the apply loop for strict mode are why applying moves into its own function: the note can then be added in one place. The `fatal` path replaces `lastError` outright, so it must also reset the counters, or a stale hidden count would be tacked onto a fatal message.

While touching these sites, I will put the repeated "Wrong file format" text, with its position and trailing newline, into one local lambda. I will also format the table size and `position()` with a single multi-argument `arg` over `QString::number`, instead of chaining `arg` calls. The output text has to stay the same byte for byte, because existing tests compare `lastError` exactly.

Edge cases to cover. In strict mode only the first problem is ever recorded, so nothing is hidden and no note appears. If reading returns an empty record, `loadSessionFile` still adds the note before returning -1, so a tolerant read that found nothing usable still reports its count. The counter stops at exactly 100 shown, because the check compares for equality and is the only place that increments it.

Tests should check three cases: 100 faulty rows all listed with no note, 101 giving "1 more", and 250. The read's record should still come out intact. On the manager side, mixes of faulty rows and unknown widgets should show that the cap is shared: 60 plus 60 gives 20 hidden, and 100 plus 1 gives 1 hidden. A strict load should still stop at the first problem. Finally, an end-to-end open of a file with 100000 bad rows should check that both dialogs start with the first problem, that the warning ends with the hundredth and "99900 more problems not shown", and that it appears promptly.